The CSV writer passes column numbers around as plain ints, so nothing tells a shown column from a stored one. The rule that picks the stored column for each exported column is written out twice, once for the fast stored-text path and once for the general path. Now that exporting a cell expects a stored column, the CSV writer should carry stored columns with that distinction intact. A mix-up should fail at compile time rather than export the wrong column. The CSV output itself must not change.

Today `writeCSV` keeps `realCols` as a vector of int, filled in `choose()` with `q.SaveHiddenCells ? c : q.RealColIndex(c)`. The direct path reads `store.Object` and `store.Text` with that int. The per-row fallback repeats the same ternary inline before calling `exportCell`. `exportCell` now takes a `TRealCol` and goes through the typed `isMergedNonBaseCell`/`saveCell` helpers, so both call sites have to hand it a stored column of that type. I'll make `realCols` a vector of `TRealCol` and route both places through one `savedCol(c)` mapping. That keeps the rule about hidden columns in a single spot instead of wrapping `TRealCol(...)` around two copies of the ternary, which could drift apart. The cell store's accessors still take ints, so the direct path unwraps with `.Value` only at that boundary.

Behaviour has to stay exactly as it is. When `SaveHiddenCells` is set, the loop index is used as the stored column directly; otherwise it goes through `RealColIndex`. `choose()` still reruns after each row, because a progress handler may change the grid, so the recomputed list must use the same mapping. Merged non-base cells still export as empty. A test should write CSV from a grid with hidden columns, with `SaveHiddenCells` both on and off, and with a merged range. It should cover both the stored-text path and the fallback, and check that the output is byte-for-byte what it was before.